The optSiNo test suite has drifted into many small tests that repeat one another's setup and checks. The "new control" defaults (captions, codes, colours) are spelled out in one test but only partly checked when a control is loaded from an empty property store, so a broken default colour or caption would pass unnoticed there. Keyboard picking and relabelling each get a separate test that repeats what neighbouring tests already do. I want the suite tightened so that each behaviour is checked once, in the test where it naturally belongs. The empty-store load must be held to the full set of new-control defaults.

Today the fixture test NewControlOffersSiAndNoWithNoValue checks the six defaults inline: caption0 "&Si", caption1 "&No", tag0 "S", tag1 "N", backColor equal to optSiNo::kButtonFace and foreColor equal to optSiNo::kButtonText. The test ColoursAreAlwaysWrittenAndMissingKeysGiveTheDefaults reads an empty PropertyBag into a control whose caption0 was first set to "x". Of the six defaults, it then checks only caption0 and tag1. Both situations are meant to give the same defaults, but only one of them checks all six.

I'll move those six expectations into a small free function, expectNewChoices, that takes a const optSiNo reference. Both the new-control test and the empty-bag test will call it. The empty-bag test then also checks caption1, tag0 and both colours, while still checking the font family and point size it looks at today. The mnemonic checks, the unset value, the unchecked buttons and the palette comparison stay inline in the new-control test, since they are about a fresh widget and not about property defaults. A fixture method would also work, but the helper has to run on the stack-built `loaded` control as well as on the fixture's `opt`, so a plain function taking the control is simpler.

Next, the small tests that overlap. AValueMatchingNoCodeLeavesTheButtonsAsTheyWere is really a case of the same rule as AssigningTheValueIsCaseSensitive. I'll append it to the end of that test: set "N", then "n", and expect button 1 still checked and value() returning "n". It uses the fixture's `opt` after the loop over fresh controls, so it doesn't disturb the table cases.

ReleasingAKeyOnAButtonPicksIt repeats showForm and a spy that ClickingRaisesChangeOnce already sets up. I'll fold it in and rename the test to ClickingOrReleasingAKeyOnAButtonRaisesChangeOnce. After the two clicks the value is "N" and button 0 is unchecked. So the key release goes on button 0, which makes a visible change: the spy count goes to 3 and the value becomes "S". Releasing on button 1, which is already picked, would test something less clear, so I avoid it.

RelabelledForTheAssociationType sets up the same "&Mov."/"&Altro" and "M"/"A" relabelling as the save-and-load test. I'll move its checks into that test, renamed RelabelledForTheAssociationTypeItSurvivesASaveAndLoadButTheValueDoesNot. Right after setValue("A"), button 1 must be checked and button 0 not, and button 1's text must be "&Altro". Then it shows the form, clicks button 0 and expects value "M". This runs before writeProperties. The value is now "M" rather than "A" when saving. Since the test's point is that the value is not carried through, the later assertions probably still hold, but I need to read the rest of that test to confirm none of them relies on "A".

None of this changes the control itself; only the tests are reorganised. The suite should still pin down that a fresh control and one loaded from an empty bag agree on all six defaults, and that both clicks and key releases raise Change exactly once per pick. It should also check that assigning a value never raises Change, that an unmatched value leaves the buttons alone, and that relabelled captions and codes drive both the checked state and the value picked by a click. I'll run the whole suite afterwards to make sure every merged test still passes.